The drop-to-convert test only checks one legitimately named file, and it hard-codes the expected output name as "bad\uFFFD.bmp". Please also cover ordinary but tricky names that must be accepted, such as one with a percent sign, a hash and a space, and a Japanese name. Each should convert to a BMP that keeps the same name.

The data table behind undecodableNameIsRefused pairs raw byte names with existing siblings and a "refused" flag. Undecodable bytes, alone or next to their U+FFFD namesake, are refused. A name that really contains U+FFFD is accepted, and in that branch the test compares the written list against the literal "bad\uFFFD.bmp". That literal only fits the one accepted row. Any new accepted row, such as "100% #1.jpg" or a UTF-8 "写真.jpg", would fail the comparison even when the conversion works. Names with '%', '#' and spaces are worth pinning down because they probably go through a URL or path conversion on the way from the drop, where '%' and '#' are easy to mangle. Non-ASCII UTF-8 is the normal case the refusal logic must not catch.

So I derive the expected name from the dropped bytes: decode them as UTF-8 and swap ".jpg" for ".bmp". The existing U+FFFD row still yields "bad\uFFFD.bmp". The rest of the accepted branch applies to every accepted row: the completion message, and a 32×8 bitmap whose pixel is near red.